A window's key preview can run its handler twice for one key press. When the handler opens a dialog, focus moves, and the press that the control left unhandled travels on to that control's parents. The preview wrongly treats it as new. Each physical press should reach the handler exactly once.

Today KeyPreview::eventFilter decides whether a press is a repeat delivery by comparing the receiver with QApplication::focusWidget(). It skips the press when the receiver is an ancestor of the focused control. That test only holds if focus stays put while Qt passes an unhandled press up the parent chain. A handler that opens a dialog moves focus into the dialog. The parents of the original control are then not ancestors of the focus any more, so the same press gets previewed again. The fix is to remember the press itself rather than ask about focus. I will store the event pointer and its timestamp, and a QPointer to the first receiver. A QPointer is needed so that a control deleted in the meantime cannot leave the check pointing at freed memory. A later delivery counts as the same press only when the pointer and timestamp match and the receiver is an ancestor of that first receiver.

A new press can reuse the same memory address, so I also watch KeyRelease. A release in this window clears the remembered press. A release inside the dialog does not, because the original press may still be travelling on here. The header needs the QPointer and QWidget includes in place of the forward declaration. A test should open a dialog from the handler and check that the handler runs once. It should also check that two separate presses of the same key both reach the handler.